The `looked` list in the ElementListTest test NamesLookedAtFindWhatFindByNameFinds is not wrapped the way the project's formatter lays out this initializer. It should be rewrapped to the formatter's layout so the code stays consistent and a later formatting run produces no diff.

The test builds a set of rectangles with mixed-case and non-ASCII names. It then lists the names it looks up in `looked` and case-folds each into `wanted`. That list sits on two lines, broken after six entries. The formatter instead wants nine entries in two rows of five and four, with padding so the columns line up. Other files are getting changes too: a parameter name is dropped from a signature, and a wrapped mouseClick call is put back on one line. So this is probably a formatting pass over the project.

Only whitespace changes. The nine strings stay exactly the same, in the same order, including "Straße", "ÄRGER", "Ω1" and "absent". The test's behaviour is therefore unchanged, and no new test is needed. The existing test should still pass, and a clean rerun of the formatter should leave the file alone.